The life table reader refuses tables that older files commonly contain. An empty fecundity or survival field stops the read with "is empty, but it must be a number", although the computations could simply take it as 0. An age written as a label such as "1 yr" or "0-1" is refused even though the age is never computed with, and so is anything in the last s(x) of a format A table. Such tables should load, with empty fields taken as 0. Blank lines and records whose fields are all empty inside a table should still be refused, with a message that explains why.

Today `requireNumber` sends an empty field to the refusal "is empty, but it must be a number.", and the age column goes through the same check. That is why a file without a quoted header and starting "age,f(x),s(x)" is reported at its age: "the age x of age class 0 is \"f(x)\"". The rule is stricter than the computations need. They read fecundity and survival, but never the age, and in format A never the survival rate of the last class. I want the reader to check only what is read. An empty value should pass and count as 0. The age, and the last s(x) of format A, should be stored as written, whether number, text or empty. The test shows that "1e999" as an age comes back as text, so an unusable number there is kept as its text and not refused.

One thing does need the age: the value -1 that ends the table has to stay a recognised number. Otherwise an unlabelled age could never close the table. With the age no longer checked, the header mistake is found one field later, so the two existing cases for a missing quoted header need new messages. For format A the refusal names the fecundity "s(x)", and for format B the survivorship "m(x)". The old case "0,,1" in format A is now a valid table and drops out. The format B case that ended on "-1,," now reads, so I change its survivorship to "none" to keep a refusal about the record that ends the table.

Accepting empty fields opens one trap. A blank line inside the table is read as a single empty field, and it moves every later field by one, so the table is silently misread. I let the tokenizer note, for each field, whether it also ends its line. A field that is empty and both starts and ends its line is then a blank line. The reader refuses it with " is blank. Inside the table a blank line counts as an empty field and moves every later field; delete it." A record of blanks and commas does not move anything, but it carries no information either, so it gets its own refusal asking for its age and numbers.

I also take this chance to make `isDecimalNumber` rely on `ScanNumber`. Then "the whole field is one number" means exactly what `TextToNumber` reads, with nothing left over and no blanks inside. The hand-written digit scanner and `isDigit` can go.

The fuzzer's invariant has to loosen in the same way. Fecundity must be a number or empty. Format B keeps strict numbers for survival and a nonzero l(x). Format A survival must be a number or empty except at the last class, and the ages are no longer required to be numbers.

The new test should pin down the full columns, from index 0 to one past the last class, since the record that ended the table is stored there. It needs a format A table with an empty fecundity and "end" as the final s(x). It needs labelled and empty ages ended by -1, and "1e999" kept as an age text. In format B it should check the survival computed from l(x) with an empty m(x), and a text age. The refusals cover a blank line in format A and a blank-field record in format B. They also cover a text s(x) that is not the last class, and a too-large s(x) at class 0 that is still refused because later classes follow.